Record types are defined in a record module, but several feed modules fill them. When one module is rebuilt against a newer field table and another is not, the mismatch goes unnoticed at import. The fast fill path then gives up silently and falls back, or fields end up in the wrong places. We want importing a feed module whose field table disagrees with the record module's to fail with an ImportError. The error should name both modules, give the field counts, point to the first differing field, and say which CMake targets to rebuild, so a stale build shows up at once.

Today `NamedRecord::bind` looks up the type the module namespace names, takes its `native::Layout` through `native::layout_of`, and stores it. It never compares that layout with the fields the binding module itself expects to fill. The homefeed and equityfeed `fill_fixed` functions do check `layout.fields.size()` against their table. On a mismatch, though, they return null with no error set, so `fill_record` treats it as the reader giving up and goes down the slow path. That hides two modules built from different field tables. A layout with the same count but a different name or type order is not caught at all.

I want the check made once, at bind time, where the module name is known. So `bind` takes the span of `native::FieldDef` this module fills, and a new `require_fields` walks both lists in step. It counts the matching prefix, comparing the name with a `string_view` and comparing the type. If the prefix covers both lists and their lengths are equal, it returns. Otherwise it reads `__name__` of the filling module and `__module__` of the layout's type. It builds a message that puts the filler first: both field counts, and, when both lists reach that index, the index and the two names, plus ", typed otherwise" when the names agree but the types differ. It throws `nb::import_error`. The rebuild hint needs CMake target names. `module_target` strips a leading "korvane." and turns dots into underscores under a "korvane_mod_" prefix. That keeps the user from guessing which targets to build.

I still keep a runtime guard in the fill paths. The namespace can be rebound after import, and those paths would still write into a layout of another size. So `layout_refused` sets a RuntimeError naming the layout and both counts. In stockfill I split the size check from the `package.count` check, so that only a short package still means "give up, fall back". Callers have to pass fields: `PushDispatch::bind` takes a function pointer from record index to a `std::vector<native::FieldDef>`. Each feed supplies its own `record_fields`, built with `quote::fields_of` over its kind rows or record columns. That is also why I rename the `core` alias to `feedcore`, since it reads less ambiguously next to cpp/core.

Tests should cover several cases. A matching build imports cleanly. A record module with one field fewer raises ImportError, and the message names both modules, both counts, and both targets. A same-named field with a different type is reported as "typed otherwise". A difference only in length, with a full matching prefix, omits the field clause. `module_target` is checked on a name with the package prefix and on one without. A fill handed a wrong-sized layout raises RuntimeError instead of returning silently.